Loading a semicolon-separated table file loses information in two ways, and a later save makes the loss permanent. A header with an empty column name (for example "a;;b", a trailing ";", or a name of only blanks or control characters) gets no column, so its values have no column of their own. Values past the header's last column are silently dropped. Empty-named columns should be kept and shown, with every value under its own column, and saved with their empty names again. A save that would drop extra values should be refused with a message naming the line, leaving the file untouched.

Today the dataset reads a table file the way the engine reads it. Blanks are kept, quotes and escapes are decoded, missing values in a short row become null, and values past the last header column are dropped. The test comment says this outright. Empty header names are dropped as well: the case "a;\0\n1;2\n" yields only the column "a", so the value under the second heading has no column at all. Each load is harmless on its own terms. The trouble comes at WriteTableFile: it probably writes back only what was loaded, so a load followed by a save quietly rewrites the user's file without those values or names.

For empty names I want the column kept under a made-up name, "Column" plus its 1-based position, so values stay under their names. The name needs to be unique, so an underscore is appended while it clashes: "id;;Column2" gives "Column2_". The reader has to remember which names stand in for an empty one. The writer can then put the empty name back on save, so "a;;b" and "a;b;" round-trip byte for byte. That memory must belong to a loaded file only. Once the rows come from a query, TableFileHeader must use the query's column names, so an alias "Column3" is written as "Column3" and not as an empty name. Failing the load on an empty name would also work, but files from elsewhere often carry such headers, and refusing them helps nobody.

For extra values I keep the view as the engine sees it rather than growing extra columns. Adding columns would make the dataset disagree with what queries read. Instead the save refuses with "Line N of file F holds more values than its header has names: a save would drop them." The line must be the first such line in the file. The load therefore has to record the first wider line on every path: single-threaded, with helper threads cutting the file into blocks (the offending row may sit in any block, including the last), and where rows are posted one at a time because BeforePost is set. The block-cutter test covers the first, middle and last rows across several blocks.

The refusal has to hold at every way a save is triggered, not only WriteTableFile. SetTableSaved(true) must throw. A dataset with persistent save, which saves after every load, must fail that load instead of writing. In each case the file must stay unchanged. Once the file is fixed and reloaded, saving must work again, so the recorded line has to be cleared on each load.

Edge cases in the empty-name work: an empty last name, where a short row's null is written as the empty text, so "4;5" comes back as "4;5;"; an empty name in the middle whose made-up name is already taken; and the NUL-only name, which now yields "a|Column2". Two names equal apart from case still fail the load.

The shared fixture table has ";ignored" on its third row. Any test that saves it would now be refused, so that value goes. This shrinks the longest line from 27 to 19 characters, and the column-size expectations follow. New tests should pin down the shown rows and the bytes written for each empty-name case, the exact refusal text with the file left intact across helper and posted modes, and the query-header behaviour.